The editable text box for a measurement's name shows the default names ("Measurement A" to "Measurement D") in English even when another language is selected. Those defaults should appear in the user's language. Accepting them unchanged must not replace the stored default with the translated wording.

Right now QPITextbox fills value_ with QString::fromStdString of the source text, both in the constructor and in the observer. A stored "Measurement B" therefore reaches the field untranslated. Whenever set_value is called, it writes value.toStdString() back into the source. If I only translate what is displayed, the QML side may call set_value with the translated text when the field is committed. That would store, say, the German words as the name, and other languages would then show the German words. So set_value has to skip the store when the incoming text equals what the field would show for the stored value.

I use string_helper::edited_text rather than measurement_name. measurement_name strips a "<NOTR>" prefix and decodes the rest as Latin-1, but a name the user types should stay exactly as typed, including any "<NOTR>", and be decoded as UTF-8.

Tests should check three things: under a non-English language the field shows the translated default, committing it unchanged keeps the English key in the source, and a real edit is still stored.